Two kinds of placeholder art come out wrong. When a button strip picture is taller than its list of states, the bottom of the picture stays blank instead of showing more buttons. Album event pictures, whose names start with "AlbumEv", get no landscape drawn at all, unlike the "vlbg" and "vlan" backgrounds. Both should fill the whole picture so the placeholder screens look complete.

ButtonStrip stops when either the states run out or the next button would not fit in p.height. So a picture with room for more buttons than states leaves its lower part empty. I want it to keep stacking buttons while (i + 1) * h still fits, and pick states[i % states.size()] so the states repeat from the top. The loop no longer stops on its own when states is empty, and the modulo would divide by zero, so I need to check how callers build states; probably it is never empty, but I should confirm or guard it. I also move the index to int so the height test needs no cast, and size_t(i) for the modulo is fine because i starts at zero.

In DrawNamedLook, the branch for "vlbg" and "vlan" draws one Landscape per block and passes a flag that is true only when the name contains "500". I add names starting with "AlbumEv" to that branch rather than writing a separate drawer, since they are the same kind of scene. I also force the flag on for them. A test should check that a strip of three states in a picture six buttons tall draws all six, with the fourth button matching the first. It should also check that an "AlbumEv" name is handled by this branch and that every block is drawn.